With --force, the tools will currently replace an output file even if it is one of their own inputs. For example, "rspec-import --force -o ./b.at2 a.at2 b.at2" overwrites its input. Naming an input as the output should be refused with status 2 before any work. The input must stay untouched, because otherwise a typo destroys the data being read.

Today outfile::check(name, force) refuses an existing output only when force is off, and it refuses a name that is not a regular file or a link to one. With --force, a name that resolves to an input file passes the check. The tool then replaces the file it is reading. Comparing strings is not enough, because "./b.at2" and "b.at2" are spelled differently but are the same file. So I compare by stat: same st_dev and st_ino means the same file, whatever the link or path. I add an overload of check that takes the inputs. It refuses with EEXIST and the message "is the input X (a tool never writes over what it reads)", and otherwise falls back to the existing check. If the output does not exist yet, it cannot be an input, so that case skips the comparison.

Each caller has to pass its inputs. Import passes its file list. rotd passes {o.record} for both -o and --measures. The import test should run with --force, "-o ./b.at2", and inputs a.at2 and b.at2. It should pin status 2, the exact message, and that b.at2 keeps its bytes. rotd gets a matching refusal case for --measures.